The per-context heap cap on scripts does not bound what the host process actually gives up. The arena counts only the bytes the engine asks for. It ignores the allocator's chunk header, its rounding, the link kept before each block, and the pages of large mapped blocks. A script that fills the heap with many small objects can therefore make the host hold noticeably more than the cap. The cap should limit the host's real memory growth, so that a context capped at N bytes costs the process about N bytes and no more.

Today `ScriptArena::alloc` checks `size` against `cap_` and `inUse_`, mallocs `sizeof(Block) + size`, links the block, and adds `size` to `inUse_`. `realloc` and `free` do the same bookkeeping with `old->size` and `block->size`. The link header (`Block`, aligned to 16) is never counted. Neither is the allocator's size word before each chunk, nor the rounding to its granularity. With small objects, which is exactly what a script pushing `{n: ...}` in a loop makes, these overheads can be a large share of each allocation. The cap ends up bounding the engine's view rather than the host's.

I want each block to carry two numbers. The first is `size`, what the engine asked for, still needed to know how much to copy on a move. The second is `charged`, what the block really costs. For the real cost I use `malloc_usable_size(block)` plus one header word. That reflects glibc's rounding and, for mmapped blocks, the whole pages. Reading it after the fact means an allocation can land over the cap, so the flow is two steps. First I refuse up front with an estimate, `expectedCharge`: request plus header, rounded up to two words. Then I check the actual charge and free the block again if it does not fit. A `fits` helper does the overflow-safe comparison, `charge <= cap && others <= cap - charge`, so neither addition wraps.

Realloc is the awkward case. A `std::realloc` that succeeds cannot be undone, and its result may be charged more than the estimate. Far from the cap I keep the plain realloc. I judge "far" by whether the estimate plus a slack of 64 KiB, covering the pages of a mapped block, still fits. Near the cap I malloc a new block, check its real charge, and only then copy `min(size, old->size)` bytes and free the old block. That way a refusal leaves the old block untouched and linked. A freshly malloced block has no prev/next, so I set those explicitly in both paths rather than relying on realloc to carry them over. I considered always doing malloc+copy, but that gives up realloc's in-place growth for the common case.

Counting honestly exposes a second problem. A heap filled to the cap with live data cannot even compile the next script, including the one that would drop the data. The header gains a reserve: `refuse()` records that a refusal happened, and `beginCall` grants `kReserveBytes` past the cap for the next call only. `endCall` clears it. All checks go through `limit()` instead of `cap_`, and refusals return through `refuse()`. A plain malloc failure still just returns nullptr, since that is not the cap speaking. The script context will need to call `beginCall`/`endCall` around each evaluation; I still need to look at where that belongs.

Edge cases: `size == 0` returns nullptr without marking a refusal. `size > limit()` is rejected before the estimate, so `sizeof(Block) + size` cannot overflow for any size that can pass the cap. `free` subtracts `charged`, so `inUse_` returns to zero when every block is gone.

Tests should pin down the host's view. The first test caps a context at 8 MiB and fills it with small objects until the script raises an exception. It then checks `heapBytesInUseForTesting()` stays within the cap, and that mallinfo2's `uordblks + hblkhd` grows by no more than the cap plus a small margin. Next, `a = null; 6 * 7` must still evaluate after the error, which exercises the reserve. Last, after the context is destroyed, the held memory should return close to where it started. Another hog, a linked chain grown until failure, checks that live data right up to the cap can still be released by the following call.